The program can be started unattended through a command-line switch at the start, but there is no way to ask it to repair an installation from the command line. A /v switch is wanted. It is recognised only as the first token and in any letter case, and it can carry an ini file name after it, including names with spaces and non-ASCII characters. It must also work when it follows the unattended switch.

Today the command-line parsing recognises an unattended option. It is detected only at the very start of the line, and the rest of the line is handed back as a command line through UnattendedRest. Anything unrecognised, or a switch that appears later in the line, yields CommandLineOption::None. I am adding a Repair value to CommandLineOption and a helper, RepairIniName, that returns the text after the switch. I am following the same pattern as unattended so the two compose: "/s /v" should strip the unattended part and leave "/v", which then classifies as Repair.

The cases the tests need to pin down:
- "/v" alone and "/V a.ini" should both be detected, so the match is case-insensitive.
- "a.ini /v" must stay None, because the switch counts only at the start.
- The name extraction should skip more than one separating space and keep spaces inside the name, as in "Мой файл.ini". That means the name is not split on whitespace and the UTF-8 bytes pass through untouched.

The callers that dispatch on CommandLineOption probably need a Repair branch too, and that still needs a look.